Some string literals in this test file are not laid out the way the project's formatter expects. The byte-sequence literals in the "octets" test command, the expected error lines for non-object requests and for requests missing « cmd », and the expected response for the non-UTF-8 case all put two adjacent literals on one line. Running the formatter over the file therefore produces changes, and a formatting check fails or creates noise in unrelated reviews. The file should match the formatter's output, with no change to any string's bytes or to what the tests check.

The test file builds its data from adjacent string literals that the compiler joins, such as "a\xff" "b" and a raw-string error line followed by "\n". The split is needed in four places. After the hex escape \xff, or the escape \xef\xbf\xbd, a following "b" would be read as more hex digits, so closing the literal is what keeps the byte values correct. The raw-string forms are joined to "\n" so the expected lines end in a real newline. The problem is only layout. These pairs sit on one line, and the formatter probably breaks adjacent literals onto separate lines, so the file doesn't come out as it would after formatting.

I keep the split literals and just lay them out as the formatter wants. In the "octets" lambda, "a\xff" and "b" go on separate lines inside the std::string and nlohmann::json calls. In nonObjet and sansCmd, the "\n" moves to a continuation line. In the "octets non UTF-8 remplacés" entry, the expected "b\"}\n" part goes onto its own line. I could merge each pair into one literal, for example by writing the "b" as an escape, but that changes how the byte values are spelled and makes them harder to read. Keeping them split also keeps the escape boundary obvious, which is the edge case most likely to go wrong.

Nothing else has to change for this. The joined strings are byte-for-byte the same, so the table-driven cases in UneReponseParLigneDansLOrdre should keep passing with the same expectations, including the replacement of the invalid byte. I would check that running the formatter again leaves the file unchanged.